Several windows and dialogs in the remote each carry their own static window or dialog procedure, and each one has to look up its C++ object. The main window and the Control Panel each also read and place their stored position by hand. The code is duplicated and easy to get subtly wrong. Each window should only handle its messages, and the stored Control Panel placement should use the same shared representation as the main window.

Today RemoteWindow declares a static WindowProc that routes to OnMessage. It also keeps a private PanelPlacement struct with x, y (defaulting to -1) and visible, so that closing the window can store the panel's placement again unchanged when its window could not be made. CreatePanel receives the configured flag alongside the monitors. Meanwhile RemoteWindow::Create now loads its own placement through LoadPlacement, which yields a firstRun flag, and registers its class with the shared WindowProcedure template bound to OnMessage and hwnd_. So the static WindowProc declaration is dead. The panel's ad hoc struct should become a StoredPlacement tagged PlacedWindow::ControlPanel, which is why I include the placement header.

Once the placement carries firstRun itself, CreatePanel no longer needs the configured flag, so it takes only the monitors. Its body in the source still needs rewriting to load and save through StoredPlacement. I also need to check that the close path writes back the loaded values unchanged when the dialog failed to create. The old struct defaulted visible to false, and the defaults of StoredPlacement still need a look. A test should pin that a missing or unconfigured profile yields first-run placement, and that stored coordinates survive a load/store round trip.